The game now needs a second world of stages, but the cut-in sheet only holds stage icons for the first world's fifty stages. The sheet should also carry icons for world 2's fifty stages, placed below world 1's. Separately, the bold digit font has no glyph to show an unset record, so best times and turn counts that have never been set cannot be drawn as a placeholder.

At present `cutin_sheet` makes a 320×320 image. It draws the three catch cut-ins and a block at y 64, then tiles fifty 32-pixel stage icons, ten per row, starting at y 160. Five rows end exactly at y 320, so a second world has no room. I raise the sheet's height to 480 and run the same loop to 100 icons. The indices from 50 up then fall into rows starting at y 320, which fill the sheet to its new bottom edge. I keep the layout arithmetic as it is so that the first world's icons stay at their current coordinates. This probably means `make_stage_icon` has to send indices 50 and above to the new world-2 icon drawing. That needs a look, along with whatever code reads this sheet and may assume its height or a 50-icon limit.

In `fonts2` the ten digits sit at d*10+1 and end near x 100. I add a small cream dash with an outline at x 102. It does not overlap the colon separators, which are placed at 23 and 53. A test should check that the sheet is 320×480, that icons 0 and 99 land at (0,160) and (288,448), and that the dash pixels sit clear of digit 9.